Rebuilding the structure tree for a large document is slow, and it uses too much memory. Every line is turned into a string. Every node holds its own copy of its key text, even when the same key appears thousands of times. The window's tree rebuild should read the editor's buffer directly and reuse repeated key texts. The resulting tree must be exactly the same as today's.

At present StructureTreeBuilder lives only in the source file. It is constructed around a StructureTree reference and fed QStrings. The window builds through BuildStructureTree with a callback that calls editor->Line(i), so every line becomes a QString. Every node then stores its own copy of the key. I'll move the builder into the header as a public class that owns its tree and hands it out from finish(). That lets the window drive the builder itself, line by line, from the editor's UTF-8 buffer. The new addLineUtf8 takes a QByteArrayView. Texts are shared through a hash: QString keys for the QString path, and raw UTF-8 bytes for the byte path, so a repeated key that the hash holds is not decoded again. The hash stops growing at kMaxShared so that unusual input cannot bloat it. The common parent logic moves into addNode, with a null text for lines whose key is empty.

The editor needs utf8View() and lineStartByte(). Edits that happen while events are pumped invalidate the view, so I'll watch a change counter and re-seek to the line start when it changes. Line splitting has to match the editor's handling of CR LF, LF and CR. Tests should check that addLineUtf8 and addLine produce identical trees, including for empty keys and depth jumps, and that equal texts end up sharing data.